The forwarding layer over SDL and SDL_mixer still defines wrappers for SDL_RWFromFile and Mix_LoadMUS, which nothing seems to need any more. This unused code has to be kept in sync for no benefit. They should go, and the RWops-based loaders should stay exactly as they are.

The wrappers for SDL_RWFromFile, Mix_LoadWAV_RW and Mix_LoadMUS look up the real entry point through SDL_REAL or MIXER_REAL and forward to it, returning nullptr if the lookup fails. Mix_LoadWAV_RW and Mix_LoadMUSType_RW, which follow the same pattern, stay in place. The two file-path wrappers, SDL_RWFromFile and Mix_LoadMUS, look like leftovers. Loading probably goes through the RWops variants now, so the path-based ones only add exported surface. This is the same cleanup as dropping the unused TakeMessage helper alongside them, which leaves IsWholeMessage as the only check.

I am deleting the wrappers rather than keeping them "just in case". A wrapper that nobody calls still defines an exported symbol. Before deleting, I need to search the project for callers. If one remains, the call would either fail to link or bind straight to the real library and skip this layer. I also need to check whether the SDL_REAL and MIXER_REAL lookups keep a per-function entry or declaration for these two names that should go too. No behavioural test covers these wrappers, so a clean build and link is the real check. On the networking side, the session test now asserts IsWholeMessage directly. The payload fill and the strlen check that only applied to TakeMessage's added terminator are no longer needed.